When the game's folder cannot be found in the registry, the uploader shows a fatal box and quits, and the user cannot recover. The user should be able to point at the game folder from that box, and the uploader should carry on with it.

Today GetWoWDir reads the game folder from the registry. If the value is empty, it shows kGameMissingText with a Critical icon and only an OK button, then calls exitNow(kExitGameMissing). This header describes the dialog seam, and it has no way to ask for a folder. BoxButtons offers only Ok and YesNo, and BoxAnswer can only say Ok, Yes or No. I will add an OkChooseFolder button set and a matching ChooseFolder answer. The button label goes in a single constant so the widget code and tests spell it the same way.

I could have added a method to Dialogs, but picking a folder is a separate job. A small FolderPicker interface keeps it apart and lets a test double return a fixed path. It returns the folder in the system's own spelling, or an empty string when the user cancels, and callers must handle the empty case. GameFolders will take the picker as a pointer, which is probably nullable. An end-to-end test should choose the folder by hand, then on the next start confirm that no box appears and uploads still happen.